User administration needs to save edits to any user's record, not only the signed-in user's. Today the only update path writes the signed-in user object. Saving another user must not disturb the session. When an admin edits their own record, the session should reflect the saved result.

Right now UpdateUser always writes FCtx.Session.User. It checks the folder, opens the dataset, does a ReadEqual on the login key, puts the fields and the now text into Updated, and then calls ReplaceRecord. The administration screen has no way to write an arbitrary TUser. Copying it into the session object first would overwrite who is signed in. So I'll split the body into a private WriteUserRecord that takes the user as a parameter. It keeps the same errors and messages and returns the record as written through GetUserFields. UpdateUser then just forwards the session user.

The new public UpdateUserRecord writes the user. If the LogInName matches LoginUser's, it moves the written result into the session, so the session also picks up the Updated stamp. Any other user leaves the session alone. Tests should check three things: editing someone else leaves the session unchanged, editing oneself refreshes the session including Updated, and the lookup and replace errors stay the same.